Some generated loops, including the frog-drag effect and the rendered score mix, carry a constant DC offset, typically left by filtered noise or one-sided strikes. The loops should be centred on zero, so the offset does not use up headroom when normalized. The defrost crackle bursts also sound too loud.

MakeFrogDrag builds its output from dry material plus a reverb wet signal scaled by 0.25, then calls NormalizePeak to 0.5. If the signal has a nonzero mean, peak normalization scales the offset along with everything else. The offset costs headroom, and a loop with a DC component can thump when it starts or stops. RenderLoop's mix has the same exposure before Master. I add a shared helper that subtracts each channel's mean. I call it before normalization, so the peak is measured on the centred signal. A high-pass filter would also remove DC, but it would change the loop's beginning against its end and disturb a seamless join. A constant shift leaves that join untouched. Empty channels need skipping, to avoid dividing by zero.

Separately, in MakeDefrost I lower the burst gain range from 0.1–0.4 to 0.07–0.27 and keep the fade factor that reduces gain as start increases. A test should check that each channel's mean is near zero after the call, and that the first-to-last sample difference stays unchanged.